The window layout values read from the settings file (the three splitter sizes and the file panel's filter choice) are taken as stored. If someone edits them by hand to huge, negative or nonsensical numbers, the program uses them anyway. Such values should fall back to the defaults so the window still opens sensibly.

Right now StartupSettings::read passes the stored "Splitter1", "Splitter2", "Splitter3" and "Pliki" values straight through readInt with only a default. A value like 300000000 becomes a pane size, and a "Pliki" index past the end points at a filter entry that does not exist. The reader is also getting range-checked calls for tab width, font size and colours, so I want the window values to follow the same pattern and pass a lower and upper bound. For the splitters I use 0 up to a pane-size ceiling larger than any screen. For "Pliki" the upper bound has to be the last valid entry of FilePanelFilter. So the header should state the entry count as a constant, FilePanelFilterCount, and not leave a bare 4 in the reader.

The comments on splitter1 and pliki should say their units and range. The FilePanelFilter comment should give the entry count, because anyone who adds a filter entry must also update the constant. Probably the filePanelFilter test should check that the count matches. A data-driven test, unusableWindowValuesFallBack, should store huge, negative and non-numeric values for each of the four keys and check that each one reads back as the default.